The catalogue of distribution members stops at the Borel family and jumps to the special-fitting model. Members 84 to 97 are missing. These are the corrected, modified and mixed Poisson, zeta and Zipf, and modified binomial models. Users cannot look them up or fit them. They should be available like the other numbered members.

The header declares each member as an extern const Member, grouped by number ranges. The last numbered group ends with kM081Borel and kM082BorelTanner, and then the header goes straight to kM205SpecialModel. Anything that wants members 84 to 97 has nothing to refer to. I am adding one more comment-headed block with the fourteen declarations, kM084PoissonSecondOrder through kM097PoissonShiftMixture, in the same style as the existing groups. The header should not hold the definitions, so each one still needs a definition in its own source file. Each also has to be registered wherever MitgliedSuchen resolves numbers, which I still need to check. Number 83 stays unused here.

Most new members should follow the default tail rule. The member-record test lists the rows that differ, so I am adding 87 (Zipf) and 93 (right-truncated binomial) with Restregel::kKeine. Both have finite support, so there is probably no tail to report. The test should also confirm that every number from 84 to 97 resolves to a non-null member.